Report preparation only works when the data file is SQLite. With a PostgreSQL server it fails at the start: the view's columns are looked up through a SQLite-only pragma, and the selection's multi-value conditions rely on SQLite's json_each. The same report should prepare correctly against either engine, with the same column checks and the same record selection.

Right now prepare() builds the list of known columns by running "SELECT name FROM pragma_table_info(?)" on the database. On the server that query doesn't exist, so the list of names is empty or the query errors out. An empty list then produces the misleading "view missing" message. The Database class now has columnNames(), which picks the right catalog query for each engine: pg_attribute with to_regclass on the server, pragma_table_info otherwise. I'll call it here and not put engine checks inside the report code.

toCondition builds IN lists through json_each and escapes NUL characters, and both of those are SQLite-specific. It now takes a db::Dialect and hands lists to db::Condition::inList, so I pass database.dialect() to both the selection call and the request.ids call. Tests should confirm that a missing view or column is still reported, and that selections with multiple values, including ids, return the same rows on both engines. Other callers of toCondition probably need the dialect argument too; I still need to check them.